BitSlotWatch recomputes the neighbourhood of every searched group, even though the flood fill has already produced that spread at the moment it stopped growing. The watch sits on a hot search path, so this repeated work is wasted. Watches should reuse the neighbourhood the search already has, and the results must stay the same.

Today TriggerBits calls watch.Searched(g.cells, c), and BitSlotWatch::Searched then calls players::Spread(g) again to get the cells plus their four neighbours before masking them with slots. The flood fill in FloodGroup already computes exactly that spread on its final iteration, when n equals g, and then throws it away. So I'm having Group carry that spread as an around field and changing Searched to take the whole Group. The other option, caching the spread inside the watch, still pays for it once per call and does nothing for other observers. Passing the group means the NoBitWatch and recorder signatures, along with the ResolveSeeds call sites, all have to change at the same time.

The edge cases I need to handle are the OneCell early return, which must still fill in around from the spread of the seed, and the SIMD branch versus the scalar branch, which must agree. The recorder probably still uses only the cells, and that needs a check. A test should assert that g.around equals Spread(g.cells) in both code paths, for a lone seed and for a multi-cell group, and that BitSlotWatch's hits come out unchanged.